TFontStyles and TAnchors are both small sets of four enum flags, but each hand-writes its own bit storage, constructors, Contains, Bits, FromBits and equality. The two have already drifted apart: TFontStyles offers Include, Exclude and Empty, while TAnchors has none of them. I want both sets to share one implementation so they behave and read the same. Existing behaviour must not change: an empty default for font styles, left plus top as the anchor default, `{}` meaning the empty set, and FromBits ignoring bits above the four flags.

Today TFontStyles keeps a private std::uint8_t bits_ that starts at 0 and builds it from an initializer_list through a private Bit helper that shifts 1u by the enum value. FromBits masks its input with 0x0F, and operator== is defaulted. TAnchors does the same, except that its default bits_ is Bit(akLeft) | Bit(akTop), its list constructor resets bits_ to 0 first, and it lacks Include, Exclude and Empty. This is copy-paste, and every new flag set would repeat it, so I am moving the storage into a shared TEnumSet template in its own header. It takes the derived type, the enum, the number of flags (4) and the default bit pattern (0 for styles, (1u << akLeft) | (1u << akTop) for anchors).

The derived type is a template parameter so that FromBits and operator== work in terms of TFontStyles or TAnchors, not the base. Otherwise FromBits would return a base object, and a style set could be compared with an anchor set. Each class keeps only its default constructor and a constexpr list constructor that forwards to the base. That preserves the documented examples `{fsBold, fsItalic}` and `{akLeft, akRight}`.

The points I have to hold to are these. The list constructor must start from zero and not from the default pattern, or `{}` for TAnchors would silently become left plus top. The mask has to come from the count, so it still equals the old 0x0F. Bits() should keep returning std::uint8_t for callers. I also want to look at how ZEPH_TOOLKIT_EXPORT behaves on a class derived from a header-only template, since that probably needs care on some platforms.

Tests should cover:
- the defaults of both classes;
- that `{}` is empty for TAnchors;
- that Bits/FromBits round-trip, with bits above the fourth dropped;
- equality;
- constexpr use;
- Include, Exclude and Empty on TFontStyles, and now on TAnchors too.